The folder-record code depends on the profile-records header only to get the type for one installed file, the helper that captures a file's current size and write time, and the name of the pending-database mark. The dependency should run the other way: profile records build on folder records, which should stand on their own.

Today the folder record header includes update/profile_records.h. The reason is that InstalledFile, InstalledNow and kFileDatabaseInSospeso live in the profile records. Yet the folder record is the lower layer. It records files as installed in a folder. The pending-database mark's main role is in the database folder, the one every workstation sees through PendingDatabases, and the profile's "QDtemp" copy only reuses the name. I will move the struct, the helper and the constant into the folder record, keeping their bodies and meanings unchanged. I will rewrite the mark's comment to describe both uses. The profile records header then includes folder_record.h instead.

Reversing the include can break files that picked up update/record_text.h indirectly through the old chain. A test file now needs that include directly, and other users probably need a look. Behaviour should not change, so the existing tests are what matter. They should still pass, and the build should show no include cycle.